When the preferences file is swapped for a symbolic link while the program runs, the quit either skips saving altogether or, if the swap lands just after the save has looked at the file, Qt's save follows the link and rewrites whatever it points to. Neither is acceptable. The save should always write a real file at the preferences path and leave any link target untouched. A failed save should leave the old settings intact and appear in the log. And if something other than our own new file turns up at the path during startup, the run should not write over it.

Today `InitPrefFile` opens the file with links refused. It loads the pairs when that works and calls `createEmpty` when nothing is there. Anything else goes to `leaveAlone`, which sets `Store::unreadable`. `WritePrefsFile` returns early on an empty `prefFile` or on `unreadable`. It then reopens the file to skip a write that would change nothing, and gives up if what stands there is now `Found::Other`. Otherwise it hands the bytes to a `QSaveFile` and commits. So a link put at the place during the run makes the quit drop the user's changes, which is the first fault.

The second fault is the gap between that look and the `QSaveFile` open. As far as I know, `QSaveFile` resolves a link at its path and saves next to and over the target. A link that arrives after the look but before the open therefore gets written through. Checking harder before the write cannot close that gap, because the check and the write are separate steps.

So I'll stop looking before writing and make the write itself indifferent to what stands at the path. I'll add `WholeFile::replace` beside `commit` and `copy`. It creates a temporary file next to the path, gives it the permissions of the regular file already there (taken with `lstat`, so a link gives none), writes, flushes and fsyncs. It then renames the temporary file over the path with `std::filesystem::rename`. A rename replaces a link instead of following it, and the old file stays until the new one is whole. On any failure it closes and removes the temporary file, so nothing is left beside the old file. `WritePrefsFile` keeps the unchanged-bytes shortcut, opening with links refused, but otherwise calls `replace` and logs `preferences not saved:` with the path and the reason. Writing to the log is the only reporting the settings can do.

That makes the "left alone" decision belong to the start only, so I'll replace `unreadable` with a `savePath`. It is set when the start read a regular file or made the missing one, and left empty otherwise. `leaveAlone` then only logs, and `prefFile` stays for its messages. `createEmpty` gains a result. With `O_EXCL | O_NOFOLLOW`, an `EEXIST` means something took the missing file's place in between. That case is treated as if the start had found it, so `savePath` stays empty. Any other failure, such as an unwritable folder, still returns true. The later write will then fail and, unlike now, leave a warning. The Mac file-type call afterwards uses the same path, since the renamed file is a new item.

Some edge cases are worth checking. A pipe or device at the place at start-up is still left alone and never waited on, because the open refuses those. A pipe put there during the run is now replaced by the rename rather than left. That follows from not inspecting before the write, and I should note it in the comment. A full disk makes the write or fsync fail, so the old bytes survive and the temporary file is removed.

Tests should pin these down. In the `WholeFile` tests, a link at the path must become a regular file holding the new bytes while its target keeps its old bytes. Under the file-size limit, `replace` must report a failure, keep the old file, and leave no extra entry in the folder. In the preferences test I'll place the link target in its own folder. The cases are a link at the start to a file, to nothing, and to a pipe, then a link swapped in during the run, including one staged after a look that still finds the original. Each must show the target unchanged, a regular file at the path after the quit where the run saves, and the start reading what it should.